The shared game state (fighter state, zoom, game and mode flags, camera, stage objects, enemy slots, round state) is spread across subsystem folders. That makes rendering code depend on fighter, flow and territory modules. Move these includes to one common state location so subsystems depend on shared state instead of on each other.

This file, which owns BackgroundPos, pulls its shared data from several places. FighterState and Zoom come from fighter, GameFlags and ModeThreads from flow, Camera and StageObjects from render, and EnemySlots and Round from territory. It only needs the state these modules hold, but every include ties background rendering to a whole subsystem's header. I am pointing it at the consolidated state headers instead. ModeThreads becomes ModeFlags and Round becomes RoundState, so I have to check that the symbols this file uses are declared in the new headers under the same names.

The other headers stay as they are: ItemObjects, the render layer and picture headers, shell, and story. The wider effort also touches sibling files, and some of them keep old includes next to new ones during the move, so I'm not forcing this file to be purer than it needs to be. No behaviour should change. The real test is that the project builds and links, and that the existing render and motion tests still pass.